When the program opens a rig that another program left in split, and tracking works without split, the rig stays in split. Transmit then goes out on a stale frequency. After every open, the rig's split state should be brought to what tracking wants.

Today `Rig::Worker` keeps `splitOn` as a plain bool and resets it to false in `Open`. That assumes the rig is out of split, which nothing checks. `Execute` only calls `rig_set_split_vfo` when `split != splitOn` and either split is wanted or the request carries a `transmitHz`. So a rig left split by another program is never switched off while we work without split: `splitOn` already reads false. Even when our own flag is true and split is no longer wanted, it is only turned off when a transmit frequency happens to be sent.

I'll make `splitOn` a `std::optional<bool>` that `Open` resets to unknown. Split is then set on the first request after an open, and again whenever the wanted state differs from the last one set. The check becomes `result.hasSplit && splitOn != split`. This drops the `transmitHz` condition and skips rigs that report no split support. Reading the rig's split state instead would cost a round trip on every open and is not reliable on all backends, so setting it is simpler.

A failed set leaves `splitOn` unchanged, so the set is retried on the next request. I still need to confirm that `result.hasSplit` is settled before this check runs.

A test against a dummy rigctld should cover two cases. First, put the rig in split from outside, then track without split and check that `SplitFrequency` no longer reports a transmit frequency. Second, check that a reopen sets split again.